Simulator tests each set up their own rig, open a device handle and build driver requests by hand. The EPROM and envelope tests each keep a private copy of this plumbing. Tests should have one shared way to open a simulated rig and ask it questions, so that the test bodies stay short and consistent.

Today the EpromAccess fixture holds a simulator and a handle. It opens "\\\\.\\Scsi0:" and wraps Send with EpromRead and EpromWrite for adapter 0 only. The envelope tests have their own OpenFirst helper and call Send with a simulator and handle that they pass around themselves. Both do the same thing: make a simulator from a Rig, open one device, and send requests the way the driver's callers would. I'll put that into a small Bench value type in the shared testing header. It holds `sim` and `handle` and offers Ask, which takes the adapter first, and Read and Write, with the adapter as an optional argument that defaults to 0.

I'm choosing a plain struct over a gtest fixture base class, because the envelope tests are parameterized and build their own rigs per case. A value they can construct inline fits both uses. The device name is a constructor argument that defaults to "\\\\.\\Scsi0:", because the non-NT rigs open "\\\\.\\wrapA4". If MakeSim fails, `handle` falls back to NoHandle instead of dereferencing null. The old ASSERT_TRUE on the simulator disappears, so a test using the bench probably still needs its own check of `sim`. The existing EPROM and envelope assertions should pass unchanged once they are moved onto Bench.